File > Export is on the menu but does nothing. We want it to write the active list's loggers that have a position to a file a GIS can open: GeoPackage, GeoJSON, KML, Shapefile or CSV, chosen by the file's extension. The command should be usable only while a list window is active. It must never replace the list's own database, even though that is also a .csv file. Afterwards it should say how many loggers were written and which ones were left out for lack of a position, and why. The command-line tool gains the same export.

Today the list-window commands register File > Close, New Window, Merge and the Edit commands, but nothing is registered for "mnuFileExport". The menu test says as much: Export does nothing. The export itself comes from the GisExport module, with GisFormatOf, ExportLoggers and a GisExportResult. What is missing is the menu command that drives it. I will model it on mergeCommand and the other commands here: clear the status text, take usableActiveList(), and show LangText(129) when there is no list.

I will register the command with Commands::Rule::WithActiveList so the item is greyed out until a list window is active. The menu test then expects Export to be disabled at start, like Print. I still keep the usableActiveList() check inside the command. The rule controls whether the item is enabled, but the command could still be triggered when the list it was enabled for is no longer usable, and a message is better than a crash.

For the file prompt I use Prompts::SaveFileName in Globals().DefaultPath. The suggested name is the base name of doc.DMAName with ".gpkg", because GeoPackage is the fullest format: according to the tool's usage text it also holds every reading. A user can type any name, so I check GisFormatOf and refuse Unknown with LangText(792) before asking anything else. Next comes the self-overwrite guard. I compare canonicalFilePath of doc.Caption and of the chosen name. canonicalFilePath is empty for a path that does not exist yet, so I require the list's own path to be non-empty before comparing. Otherwise an unsaved list and a new output name would both be empty and would match. After that, ConfirmOverwrite handles any other existing file. The export runs inside a scoped BusyCursor. It reads comment 2 as Globals().Address2 says, the same setting the tool uses by default.

The export can still fail at write time. In that case I show LangText(794), the path and result.error as an exclamation. On success I report LangText(795) with result.written and the path. If any loggers had no position, I add LangText(796) and their count, then list each one's serial, formatted with FormatSerial, followed by its reason. Only the first ten are named, and the remainder is counted with LangText(797), so a large list doesn't push the box off screen. I call trimmed() on the message so that a trailing newline doesn't leave a blank last line when no more than ten are left out.

The documents test should cover these cases. Export is disabled before a list is open and enabled after. A .txt name is refused with 792, and the list's own north.csv is refused with 793 and left byte-for-byte unchanged. A .kml export reports "795 40" plus the path, and the output contains Placemarks. The tool tests separately cover exit statuses and the --address2 range.